The timing log tvtimer.txt is always written to the process's working directory, so the run leaves it in whatever directory it was started from. The program that starts the show should be able to say where the log goes, just as it already chooses the data folder.

Today quit_sequence hands the constant TIMING_LOG straight to write_timing_log, so the file lands in the working directory, and the only way to steer it is chdir. I want the path to live with the other program-supplied quit steps, so QuitSteps gains a timing_log string that defaults to TIMING_LOG. Setups that pass only the two function pointers keep the old behaviour, and a write that fails is still printed to stderr and is not fatal. I carry this through the program rather than adding a separate global. show_start takes the path with the same default. demo_main reads it, with the data root, from a ShowPaths value instead of DATA_ROOT. Callers of demo_main probably need updating to build that value.

The existing death test already covers the unwritable case, where a directory sits at the log's name in the working directory. I add a second case that does not chdir. It gives quit_setup an explicit path inside a fresh "state" directory and expects exit code 0. Then it checks that the file there contains "clock updates:", which shows the named path was used and not the working directory.